"Now" is filled in from the computer's own time zone, not the base place's. When the base place is somewhere else, both the time and today's date come out wrong. Today's date matters when an entered time is applied. The current time should be the wall clock at the chosen base place.

Today CurrentLocalTime reads clock.Now(), passes it to platform::ToLocalWallClock, and builds a TimeValue from the machine's local fields. When that conversion fails it throws FrameworkError with InvalidArgument. The dialog calls it in three places: OnInitDialog, OnNow, and OnTimeChanged (for today's date). The CLI Convert calls it too. So the result always follows the computer's zone, whatever the user picked as the base place. I will replace it with a function that takes the zone. It starts from CurrentUniversalTime, which already gives the UTC fields, and moves them into the zone with CarryTime, passing nullptr as the source zone. That reuses the program's own zone rules rather than the C library's local time.

A null zone stands for UTC or no selection. The dialog gets one from a BaseZone() helper, and the CLI passes places->first.zone. I will not range-check here. A moment past the calendar's end should be rejected by whatever conversion reads it, the same as any entered time. The old tests depend on a scoped TZ, and the first also on an installed tzdata, so they should go. In its place I want a test that pins CurrentUniversalTime across readings of every year the clock can give, including readings outside the 1677–2262 nanosecond range. I still need to check that CarryTime accepts nullptr as the source zone.